Several screens each draw a cap-preserving stretched background image with their own private widget: a group-buy version, separate copies in the list cell and the thread header, and an account-views one. Only some of them can fall back to a plain colour. All screens should share one stretched-image widget from the platform UI layer, so that they look and behave the same and tests can find it by a single type.

The pay form in `TgPayVC::buildForm` puts a `tg::StretchedImage` built from "table_bg_w.png" with `kBackgroundCaps` behind its container, sets its geometry to the container's rect, and gives it a white fallback colour. The private copies elsewhere differ. The list cell's copy hard-codes a grey-bordered white rounded rect when the pixmap is missing. The thread header's copy has no fallback at all and only stores an "imageName" property. These copies drift apart, and the settings test has to reach into `accountviews::StretchedImage`. I'm replacing them with a single `platform::StretchedImageView` that takes the same image name, caps and parent and offers `setFallbackColor` and `imageName()`.

In this file the swap is one-for-one: include the new header and construct the platform type with the same arguments. The geometry and the white fallback stay as they are. Probably the group-buy definition can be deleted once nothing else uses it, but I still need to check that. The list cell needs its object name and white fallback set explicitly. A test should check the image name and geometry through the new type, as the settings test will for "line_lighgray_h.png".